There is a second way to drive a career week: by the game's rules directly, with no screens involved. Nothing yet checks that it matches the button-driven path over many weeks. A way is wanted to show that playing "JUEGO" and the week's press through the rules leaves the same saved career as the screens do. It should also tell the player the same number of messages. This would let the rules path be trusted instead of drifting silently.

The existing WeekPlayed tests drive a Career through the screens and check what the board and news page show. A rules-level rig is probably set up through week_testing::RuleCareer, which drives the same week through the rules with a port that records what it tells and asks. I want a lockstep comparison rather than spot checks. I build both careers from kAustria with the same second argument and check they encode identically before any week. Then for twelve weeks I play each, compare the saved games, finish the week with the same varying arguments (week % 3, 1), and compare again. Encoding both with EncodeSavedGame over CaptureCareer makes the check cover the whole career state, not a few fields I happen to think of.

I also count messages: the port's told plus asked should equal the button rig's messages. Whether these counts are cumulative on both sides still needs a look. I use ASSERT for the state, since later weeks mean nothing once they diverge, and EXPECT for the count. SCOPED_TRACE names the week so a failure says where.